The chart calculation works out each longitude and builds its display text in the same step. Callers that only want the numbers still pay for string formatting. Callers that already hold longitudes have no way to refresh the texts without recomputing them. The Moon's sign name also comes from parsing back its own formatted text. Computing the numbers and writing the texts should be possible separately.

Today ComputeMoonPosition computes the Moon's longitude from the chart's JDN and Universal Time. It formats that longitude, trims the last three characters as a sign abbreviation and maps them back to a name. It then stores MoonText, MoonSignName if one was found, and BodyLongitude[1]. So the sign name depends on round-tripping through a string. CalculateAscendant and CalculatePositions mix computation and formatting the same way. CalculatePositions even copies MoonText and AscendantText into PlanetPosition, so it relies on the call order. I want a pure MoonOfChart that returns degrees. WriteMoonTexts reads BodyLongitude[kMoonSlot] back, writes the text with WriteLongitudeText, and takes the sign from SignOfLongitude instead of reparsing. ComputeMoonPosition becomes those two calls.

There is one edge case. When the sign is negative, which the header ties to 360, whose text names no sign, MoonSignName must keep its old value, as before. The ascendant, positions and RunChartCalculation need the same split so numbers and texts can run independently. A test should check three things. MoonOfChart must equal the old BodyLongitude[1]. MoonText and MoonSignName must match the old output across all twelve signs. At 360, MoonSignName must stay unchanged.